The classroom features of the main window live in one combined object: the Examples menu, the View zoom choices, Line Numbers, Run > Execute Pace, Windows > Messages, and the restart that hands the session over when the zoom changes. That object is a raw child of the window, so the window's destructor has to unhook the reporter's message logging by hand. Tests and tools must go through it for everything. I want each of these features to be its own part, owned by the window and reachable directly. The behaviour stays the same, and the message log no longer needs a manual unhook on teardown.

Right now the window builds a single ClassroomTools with new, keeps it as a raw Teaching pointer, and exposes it through Classroom(). Every caller goes through that one object and its prefixed methods. The tests call LineNumbersItem(), ChoosePace, ChooseZoom, ZoomItem and UpdateZoomItems, MessageView and Log, ExamplesMenu and TakeHandover. Because the object is a Qt child and outlives the window's members, ~MainWindow has to call Reporter->LogMessagesTo(nullptr, nullptr, {}) so the reporter stops writing into the message log before things come apart. That line exists only because of the ownership.

The root issue is that six unrelated features share one lifetime and one interface. I plan to give each its own class and hold each in a std::unique_ptr member: ExamplesMenu, ZoomControl, LineNumbersItem, ExecutePaceMenu, MessagesTool and SessionRestart. I'll declare them after the reporter, with a comment saying why. They are then destroyed before it, so the messages tool can probably stop the logging itself when it goes, and the manual detach in the destructor can be dropped. I still need to check that MessagesTool really releases the reporter on destruction. I considered keeping ClassroomTools as a thin facade that forwards to the new parts. That would keep every caller compiling, but it would keep the odd ownership and an extra layer that adds nothing, so the accessors move onto MainWindow instead: Examples(), Zoom(), LineNumbers(), PaceMenu(), Messages() and Restart().

Construction goes into a BuildClassroom(bench) helper called where the old new used to be, and the order matters. LineNumbersItem takes Zooms->ViewMenu(), so the zoom control comes first. SessionRestart takes the pace menu, so PaceItems precedes it. ZoomControl needs to relaunch, but Restarts is built last. I'll pass a lambda that calls Restarts->Relaunch() only when invoked. The edge case is a zoom choice arriving before Restarts exists. Nothing can choose a zoom during construction, so the deferred call is sound, though it's worth keeping in mind if the order ever changes. FirstShown's handover path switches to Restarts->TakeHandover.

The other callers have to follow. The screenshot tool's "messages" shot becomes Messages().Show() and Messages().View(), and its --line-numbers switch becomes LineNumbers().Item(). The bench program's log comparison uses Messages().View(). Each file swaps its include of the old header for the specific new headers it uses. The window header forward-declares the new classes and includes classroom_options.h directly instead of the old tools header. I should probably grep for any remaining Classroom() use or classroom_tools.h include before removing the old files.

In the classroom test, the method names follow the new owners: Item(), Choose, Pace(), UpdateItems, Item(zoom), View(), Menu(). The LogTexts helper takes a MessagesTool. The assertions should stay exactly as they are, since the point is that behaviour is unchanged. These include:
- Line numbers shift the editor viewport while the gutter boxes stay put.
- A breakpoint stop and a halt log "HALT at line 4", and the view has one row per log entry.
- Event pace Events20 gives a 50 ms timer and full speed gives 1 ms.
- Zoom items beyond the screen are disabled, and choosing 150 reports "Zoom 150 % does not fit this screen" and keeps 100 checked.
- An allowed zoom launches with "--handover" and a file that the next window takes over, restoring text, modified state, breakpoints, pace and the stopped-run message.
- Foreign or planted handover files are refused with the "not a file Scanbench handed over" error.

What the tests should pin down beyond the renaming is that the split parts still talk to each other. Pace carries over through SessionRestart, zoom reaches the restart through the deferred lambda, and the messages log still receives reporter output once the explicit detach is gone. A window destroyed after logging should not crash. The existing tests construct and destroy several fixtures, which exercises that path somewhat, and I'd add nothing speculative beyond that.